The model table tests check what ends up in the working table after a scan or after rules are applied. They cannot tell whether the new table was swapped in while AiLock was held, or whether the locked model choice and offset lookups really read under the lock. A swap or read done outside AiLock would pass unnoticed. The tests should catch that.

Today the test support header gives fixtures a temp folder, a recording log and file helpers, and nothing for AiLock. The tests compare table contents after Scan or ApplyLocal, and check that AiLock().Nesting() is back to 0. A working-table swap made outside the lock still leaves the right records and a nesting of 0, so that kind of regression passes.

I want a scoped helper that installs callbacks on AiLock. One runs when the lock is first entered and one just before it is last left, on the holding thread, through SetHeldHooksForTest, and the destructor clears them. On top of that helper, a recorder notes the working table's records pointer at the start and end of each outermost section. A swap counts as having been done under the lock when some section found a different array and left the one the table holds now. That avoids timing tricks and does not depend on how many times the lock is taken.

Tests that build on this: the scan test and the local-rules test use the recorder. The model-choice test uses the raw hooks so that the working table only has a count while the lock is held. That way, a choice or a GetLocalModelOffsets call made outside the lock finds the table empty. The header needs functional included.